Looking up a user makes the user database unpack each stored line into a full platform passwd/shadow entry in separately allocated, growable buffers, only to copy the texts again. Lookups should read fields straight from the stored lines and give exactly the same results and errors.

Today KORVUserDBGet runs UserDBPasswdUnpack into a buffer that KORVCheckAndRealloc grows, and a local Buffers struct frees it. It then hands pw_name, pw_gecos, pw_dir and pw_shell to KORVUserAlloc, which takes NUL-terminated strings. I want to split the line where the store keeps it. The catch is that those fields end at ':' and not at a NUL, so KORVUserAlloc cannot take them as they are. I'll declare a variant in this header that takes the six texts as std::string_view, with the rule that a view whose data() is null reads as "". That lets password and mail stay unset. This avoids building NUL-terminated copies just to call the old entry point. Whether KORVUserAlloc should be rewritten on top of the new one still needs a look.

The new reader has to match the unpacking exactly. That means exactly 7 passwd fields, so a trailing colon is KORL_ERR_MALFORMED. It also covers the shadow field count, an empty name giving KORV_ERR_USER_INVALID_NAME, and numeric fields parsed exactly as atoi and atol would parse them, including signs, spaces and overflow, except that an empty field read as atol would read it gives -1. Gecos escapes must still decode at any length. The tests should pin each of these cases.